The live tests for MuleConnection repeat the same try/catch block wherever a login is expected to fail. They call stateIs(Connected), record a failure if no exception arrives, and compare the ConnectionEstablishmentException message. There are at least three near-identical copies, and their "unexpected success" messages already disagree ("logged in" in one, "connected" in the others). I want each of these tests to state the expected failure message in one line. A login that unexpectedly succeeds should still fail the test clearly. Adding further refused-login cases should then be cheap and uniform.

Several tests in the live fixture, including RefusedLoginsKeepTheInitialState (wrong password, and an absent server) and CatalogueErrorWithoutEndOfDataIsARefusedLogin, wrap stateIs(MuleConnection::Connected) in a try block. They call ADD_FAILURE when it returns normally and run EXPECT_EQ on e.message() inside the catch for ConnectionEstablishmentException. The pattern works, but the assertion on the message is buried inside the catch branch. Each copy carries its own wording for the no-exception case, and the wrong-password loop repeats the whole block on every attempt.

I'll move this into a static helper on the fixture that takes a MuleConnection reference, attempts the login, and returns the caught exception's message. If no exception is thrown it records ADD_FAILURE() << "connected" and returns an empty String. Each call site then becomes a single EXPECT_EQ of the helper's result against the expected text. On an unexpected success the test reports two failures: the ADD_FAILURE, and the EXPECT_EQ against "". That is acceptable and makes the cause obvious. I could use EXPECT_THROW instead, but it cannot inspect the message. A gmock matcher on the exception would be heavier than this fixture needs. Returning the message keeps the comparison at the call site, where the expected string is readable.

Only ConnectionEstablishmentException is caught, as before. Any other exception type still propagates and fails the test, so behaviour for unexpected errors does not change. Inside the retry loop, SCOPED_TRACE(attempt) still applies, because the helper's ADD_FAILURE runs within that scope. Taking the connection by reference means call sites dereference their Ptr, as in *wrong. The helper can be static, since it does not depend on fixture state and only touches the connection passed in.

The expected messages stay exactly as they are today: "invalid user name and/or password", the "Failed to connect to … Please check the host address." text built from absent.address("queen"), and "Database connection broken". The surrounding checks stay as well: isAuthFailure, state() remaining Initial, checkConnected throwing LogicException, and session() being non-null. The helper is test-only, so no production code changes. The tests themselves pin the behaviour, and they should still pass unchanged in meaning.